Forcing each filter kernel through TRACE_FILTER_KERNEL should give byte-identical golden reports. The scalar tail of the instruction-set kernel file still rounds each step to float its own way, not the way the rest of the analysis now does. It must match, without risking instructions the CPU lacks.

In runChains, outputs past the last full block of Rows × Ops::width go through a scalar loop. Each tap there does static_cast<float> and back to double, while chainAt in the portable kernels and the report code now call roundedToFloat from float_rounding.h. That helper probably exists because a bare cast can be folded or kept at wider precision by the optimiser, which would make the tail differ from the portable result. I can't simply include the header here: this file is compiled for one instruction set, and an inline function with external linkage that other files share could have its copy taken from this file. That copy could then run on a CPU without those instructions.

So I repeat the helper as tailRounded inside the anonymous namespace, with the same asm barrier holding the float in an xmm register. The vector chains themselves stay as they are. A test should force each supported variant on the golden runs and use a count that leaves a non-empty tail.